The command-line tests build a fake argv by hand in three places, and the video-options test gets it wrong. Its helper returns the parsed command line after the strings it was parsed from are gone. Any text field of that result that points into the arguments then refers to freed memory, so the test can pass or fail by chance or trip a sanitizer. Each test should be able to read everything the parser produced for as long as it checks the result. The three copies of the argv-building code should also become one.

Right now three places build an argv the same way. They start a vector of strings with "dovimar", append the test's arguments, collect each word's data() into a vector of char*, end it with nullptr and call parseCommandLine. These are parse, the osc lambda in OscPortAndHost, and the video lambda in VideoOptions. Each keeps the strings in a local that dies when the helper returns. That is harmless in parse and in osc, because they read the result before returning: osc copies oscHost into a std::string with text() right away. The video lambda, though, returns the CommandLine itself by value, and the test then reads it. Any char* field in it, and oscHost shows that CommandLine does hold such pointers into argv, now points into a destroyed vector of strings.

The fix is to keep the words, the argv array and the parsed line together in one heap object and hand out a unique_ptr to it. Then the strings live exactly as long as whoever holds the result. I use a unique_ptr rather than returning the struct by value for a reason. Copying a vector of std::string gives each string new storage, so their data() addresses would change and the pointers stored in argv and in the line would go stale. A heap object that never moves avoids that. One helper, parsed, builds this, and all three sites call it, so the construction exists once.

parse keeps its shape. It holds the owner for its own scope and binds references to line and argv. argv is probably still needed there to compare what the parser returned against the original words, so I keep exposing it. The osc lambda now takes its arguments by const reference. It still turns oscHost into a std::string before the owner goes away, so its behaviour is unchanged.

VideoOptions needs the most care. The owner has to outlive the lambda call, so I put it in the test's scope, capture it by reference and have the lambda return a const reference to the line inside it. The test copies that into its local CommandLine. The copy's pointers stay valid until the next call to video replaces the owner. That is fine as long as each new result replaces line before the old strings are read again. I need to check the rest of the test for any earlier copy that gets read after a later call.

These are test-only changes, so nothing outside this file should need to change. What the tests should settle is simply that the existing expectations still hold, now reading memory that is alive. Running them under a sanitizer would show whether any dangling read is left.